The checks for whether the divergence monitor doubts the running filter, and whether that filter runs on a given partition and shift, are written out by hand in several places, and the copies disagree. The refine warm start should use the same single definition as the rest of the echo canceller.

Today StartFromRunningFilter rejects the filter when any DivergeCount entry is non-zero. EcUpdateRestartHistory treats the filter as diverging only when an entry is positive. EcLocateResponseWindow compares partition times kTapsPerPartition plus shift as one combined offset. EcRefineInit matches FilterActive, ActiveFilterPartition and ActiveFilterShift separately, together with BypassHold. These copies drift apart. If a count ever goes negative, StartFromRunningFilter would refuse a warm start that the restart history would not call diverging. I will use the shared EcFilterDoubted and EcFilterRunsOn helpers in the filter state header so every caller asks the same question, with doubt meaning a positive count and the window matched by partition and shift separately.

BypassHold is not part of "runs on", so EcRefineInit keeps that test beside the helper call. A test should pin down when the warm start is taken: on the same partition and shift with no doubt and no bypass hold, and on no other window. The existing StartsFromTheRunningFilterOfTheSameWindow test probably covers most of these rows.